The date/serial conversions in the cell code do their own calendar arithmetic: day counting, converting back to year, month and day, leap-year rules and month lengths. The standard library has provided the same proleptic Gregorian calendar since C++20. I want these conversions to use the standard calendar so there is less hand-written date code to maintain. I also want a date whose year is far outside anything a spreadsheet can hold to be rejected with a clear "out of range" message, separate from a malformed date. The existing serial results, including the fictitious 1900-02-29, must not change.

Today this file has two hand-rolled routines, `_days_from_civil` and `_civil_from_days`, plus `_leap` and `_days_in_month`. `date_to_serial` checks month, day and time fields, using `_days_in_month` unless the date is the fictitious 1900-02-29 of the 1900 system. It then counts days from `BASE_1900` or `BASE_1904`, adds one for 1900 serials at or past 60, and compares against `MAX_SERIAL_1900` or `MAX_SERIAL_1904`. `serial_to_date` undoes this and fills year, month and day through `_civil_from_days`.

None of this arithmetic is specific to spreadsheets. It is the civil-from-days algorithm that `std::chrono::year_month_day` and `sys_days` already implement, and `year_month_day::ok()` already knows month lengths and leap years. I plan to reduce the local code to two small helpers. One builds a `year_month_day` from ints. The other returns the count of days since 1970-01-01 through `sys_days`. The base constants get computed through the same path, and `serial_to_date` builds a `year_month_day` straight from `sys_days(days(civil))`.

The catch is range. `std::chrono::year` only holds about ±32767, but `DateTime::year` is a plain int, so I can't pass any year into `_civil` and trust `ok()`. I could keep 64-bit manual arithmetic just for extreme years, but then the duplication I want to remove stays. Instead I'll guard on the representable range. Every serial in either system falls in years 1900 to 9999, so years 1 to 9999 are plenty and sit well inside chrono's range. Outside that window I check only the calendar shape: month 1–12 and day 1–31. If that shape is bad the result is still "data inválida". If it passes, the date fails with a new error saying it lies outside what the sheet represents. Previously such years probably ran through the arithmetic and were caught only by the later serial bound. Now they stop before chrono sees them.

There are several edge cases. The fictitious 1900-02-29 must skip the `ok()` test, since chrono correctly says it does not exist. The `fictitious` flag has to keep short-circuiting the date check, and serial 60 still comes from the special branch. Years 1 through 1899 are representable and pass the calendar check. They yield serials below the epoch, and the existing bound check after the computation probably still rejects them. I should confirm that rather than assume it. The time-of-day checks and the hour/minute/second split in `serial_to_date` do not change. In that function the month and day have to go through `unsigned` before `int`, because chrono's types only convert explicitly to unsigned.

Beyond this file, `<chrono>` needs including, and the calendar parts of it need C++20 library support. The build settings and every target toolchain need a look to be sure `year_month_day` and `sys_days` are available. `<charconv>` may still be needed here for other parsing, so I'll leave it alone.

Tests should pin several things. Round trips should hold at the edges: 1900-01-01, 1900-02-28, 1900-02-29 as serial 60, 1900-03-01 as serial 61, the 1904 base day, and 9999-12-31. Leap rules should behave: 2000-02-29 is accepted, 2100-02-29 is rejected, and 1900-02-29 is rejected in the 1904 system. Year 10000 and a huge year such as 40000 should give the range error, not invalid arithmetic. Month 13 or day 32 in such a year should still give "data inválida". Decoding many serials in both systems should yield the same dates as the current code.